Adding a large directory with the add command is slower than it needs to be and uses far more memory than the file list warrants. The cost comes from per-file work that repeats for every file. Each file pays for creating its parent directories again, resolving every link along its destination's parent again, and checking again whether output goes to a terminal. The list of files found is also held in a heavy form. For directories with many thousands of files this adds up. Adding a directory should scale cleanly with the number of files, and what happens to each file should stay the same.

Today, when the target is a directory, `files_below` walks it and collects each regular file's full path as a `stdfs::path`, then sorts the list with `repo::path_less`. The loop then computes each file's repository-relative name with `lexically_relative` against the target. For every file it calls `add_file`, and inside that three costs repeat. The first is `fs::create_directories(dest.parent_path())`. The second is `check_destination`, which resolves the whole destination through `real_location`. The third is `ui::done_label`, which asks each time whether standard output is a terminal.

A `stdfs::path` keeps its components apart, so a list of hundreds of thousands of full paths is much heavier than the same names as strings. `lexically_relative` also rebuilds what the walk already knew. The walk's entry carries a `rel` relative to the walked directory, so I can store `entry.rel.native()` as a string and join `target.path / below` only when a file is added. Sorting then needs a string comparator. I'll use `repo::compare_paths(a, b) < 0` so the order matches what `path_less` gave. I should check that `path_less` is defined in terms of `compare_paths`, so that the "path order" promise holds.

The sorted list gives files in path order, so consecutive files mostly share a destination parent. I'll remember the last parent made and call `create_directories` only when it changes. I'll do the same for link resolution: canonicalize the parent only when it differs from the last one asked, and append `dest.filename()`. I'll fall back to the unresolved parent if `canonical_path` fails, which probably matches what `real_location` does for missing paths; that needs a check. The cache stays correct because the command only moves and links files and never changes a directory into a link. If an earlier step could swap a directory for a link, the cached answer would go stale. As far as I can see no such step exists here, and the comment should say so.

There is a subtle point in the parent cache. If the first parent made is empty, an empty path compares equal to the default-constructed cache, so `create_directories` would be skipped. A destination built under the repository root is never relative-empty, so this seems harmless, but it's worth keeping in mind. Resolving only the parent rather than the full path also matters in one case: a link at `dest` itself, when replacing. Before, `real_location(dest)` would probably follow the final link. Now the final component is taken as written, which seems right for asking where we are writing. `check_destination`'s later comparison for `replacing_with_link` should be re-read to confirm it still means the same.

For labels, a small `std::map` from text to the rendered label is enough, since a run repeats only a handful of labels such as "Added", "Added (nolink)" and the ones with notes. Returning a reference into the map is fine because map nodes don't move on insert and the caller copies into `row.label` right away. Terminal state doesn't change mid-run, so caching is sound.

Tests should pin down the following. Files added from a nested directory land at the same rels, in the same order, as before. The progress and result rows are unchanged. Deep trees whose files alternate between sibling directories still get every parent created. A destination under a linked directory that leads outside the repository is still refused with the same "leads out of the repository" message. A nested git repository is still skipped, and nolink and dry-run labels read as before.